Several source files each carry their own private copy of the same small math helpers: a smoothstep ease, clamps, pi constants and Vec3 arithmetic. The copies have already drifted in name and precision. In this hex sound cue file, a local `smoothstep` duplicates what other files define separately. The ease should come from one shared place, so every file eases the same way and a fix lands everywhere. Behaviour must stay identical.

Right now the hex sound tick defines its own file-local `smoothstep(x) = x*x*(3-2x)`. It uses it twice. Once it shapes `out.level` from the smoothed level. Once it fades `out.edge_gain` as `1 - smoothstep(t)`, where `t` is clamped to [0,1] from the distance to the circle edge. Other files do the same thing under different names: `smooth` in the wildlife and hand-pose code, `smoothstep` in the water ambience. The fix is to include the shared draw-math header and call its `ease_smooth` at both sites, then delete the local copy.

I could keep the local name and forward it to the shared function. That would leave the alias to drift again, so I'm calling the shared name directly. Both inputs are already in [0,1]: `t` is clamped explicitly, and `level` is probably held there by the smoothing above it. So the cubic only needs to match the old polynomial and clamp nothing itself. That still needs a look: if `ease_smooth` clamps internally, the output stays the same in range, but I should confirm. A test should pin `out.level` and `edge_gain` at 0, 0.5 and 1 to the old values, and check the listener-near-edge case where `t` reaches 0 and the gain is 1.